The painter hard-codes checks for specific element kinds: CheckBox radius, Frame title on the border, PopupMenu on top, Window/PopupMenu second images, and ScrollArea overhang. A new kind cannot opt into these behaviours without editing the painter. Kinds should declare these painting behaviours themselves, and current rendering must stay the same.

Today PaintElement skips the rounded background when the kind is CheckBox, and it treats only Frame as having its border run through the title. It leaves out the second image for Window and PopupMenu owners. PaintAll draws PopupMenu elements after everything but the tooltip, and MarkOverhang skips marking inside any enclosing ScrollArea. Each of these is a kind comparison in the renderer. I am moving them onto the kind descriptors. This file registers the simple kinds, so here I give CheckBox the GlyphRadius trait and Frame the TitleOnBorder trait. Both trait bits fall in the 28–29 range already set aside for painting. Window, menus and the scroll area set their own boolean fields in their own registration.

I use Traits bits where they fit, not more bools, because painting already has a bit range for them. Registration order matters: the traits must be set before any paint happens. A test should confirm that a CheckBox with a radius still gets a square background and that a Frame title still sits on its border.